MESSAGE_RECORDER, the test helper receiver, exposes public fields named `messages` and `onMessage`. These do not follow the project's `m_` member prefix, so test code reads inconsistently next to members like `m_pReceiver` and `m_bClosed`. The fields should follow the project's naming convention without any change in behaviour.

MESSAGE_RECORDER implements ProcessMessage. Each call appends the id and a copy of the body to a vector, then calls an optional callback if one is set. Both members are public and bare-named. The tests around it use members such as `m_pReceiver`, `m_bMessageArrived`, `m_bClosed` and `m_Connects`, so `receiver.messages` stands out. TRACE_CAPTURE's `entries` has the same issue and should be renamed in the same pass. I'll rename the two fields to `m_Messages` and `m_OnMessage`. ProcessMessage keeps the same logic: append first, then call the callback only when it is non-empty.

The fields are public and read directly, so every test that uses them has to change too. That covers the connection tests, the client tests and the server tests, including the lambdas that throw from the callback. Adding accessors would also fix the names, but it adds surface a test helper does not need. No new test is required. The existing suites compiling and passing with only the renamed fields is the check that nothing changed.